When the disk has room for the copies of a folder's small files but not for the large one's, a folder run stops partway. It reports "Cannot create file … No space left on device", counts only the files done so far, exits with 1, and leaves the large file uncoded. The wanted outcome is that such a file still gets coded, in the file itself, so the whole folder run finishes and every file is coded. The run should leave no stray files next to the folder.

Today each file is coded by writing a full new copy and swapping it in. When the copy cannot be created for lack of space, the run fails on that file. The CLI test AFullDiskIsReportedWithAnHonestCount pins exactly that: exit 1, "1 File(s) successfuly coded!", the error on stderr, and b unchanged at its original size. I want the engine to fall back to coding a file in place when there is no room for its copy. That is more than a retry, because a crash midway must not leave a half-coded file that cannot be recovered. So the run probably needs a record of its progress kept outside the folder, with the key identified by its method and a check rather than stored. That fits the in-place coding and state folder the engine now pulls in, and the identity and check that MethodKey gains.

In place, blocks are written at their offsets, so the crash test's hook has to watch SYS_pwrite64 rather than SYS_write to count block writes. The disk test becomes AFileWithoutRoomForACopyIsCodedInPlace. It should expect exit 0, a coded with the password, b equal to the reference coding of the big content, and no leftover entries beside walk in the temp dir. The last check matters because it shows the run's record is cleaned up afterwards.